The winnings check gives credit for draw numbers that should never count. When a stored draw holds a number outside its set's range, or holds the same number twice (a damaged draw), the check still matches it against entries. A repeated number can be credited twice, and an out-of-range number can be credited at all, so the reported divisions can be wrong. Every check window, and the per-row hit marking, should count each drawn number once, and only when its set can hold it. The test reference should state the same rule.

The engine now builds each selected draw's main-set spans straight from db.Draws[...].Numbers through spanOf(numbersOf(...)), in Check_Winnings and again in Row_Marks. A duplicate or out-of-range value therefore lands in the masks and the exact comparison unchanged. The test's RefWins mirrors this: it loops over every value in d.Numbers[i] and checks it against the entry. So engine and reference agree on the wrong thing, and the existing damaged-draw case (index 7, where sets[0][1] = sets[0][0]) cannot catch a difference in counting. I want one rule, applied wherever a draw is read: filter each main set once through the set's own numbers, then build both the spans and the masks from the filtered copy. Filtering at each comparison site would only let the windows drift apart. Because the spans must point at owned storage, the selected draw needs to keep the filtered vectors alive next to its Sets view. A missing set, or one with no Main_Number_Sets entry, should stay empty.

In RefWins, the reference should spell the rule out plainly. A value below Lowest_Value or above Highest_Value of db.Main_Number_Sets[i] is skipped. So is a value already seen earlier in the same set, found with std::find over the prefix before it. The rest of the loop, including the Separate_Draw and division comparison logic, stays as it is.

The random-game test needs a case for the out-of-range path. At a == 11 I set sets[0][0] to the set's highest value plus 3, and I add index 11 to the list of draws checked, alongside 7. Comparing the engine with the reference on that draw pins down that the out-of-range number earns no hit. The duplicate case at 7 now checks that a number drawn twice counts once.